WriteDataFile in the settings code does its own atomic save: temp file, write loop, fchmod, fsync, close, rename, and unlink on failure. This duplicates logic the document code already has for the same purpose. Settings data files should be saved through the project's shared atomic-write path, so there is one implementation to maintain and behaviour stays consistent.

Today WriteDataFile first makes sure the folder exists and returns that error if it fails. Then it creates a sibling temporary with mkstemp from the path plus ".XXXXXX". It writes the raw bytes of the TEnvironmentRec in a loop and retries on EINTR. After that it sets mode 0644, calls fsync, closes the file and renames it over the target. On any error it unlinks the temporary and returns errno, or 0 on success. None of this is specific to settings.

The document layer's AtomicFile header offers WriteFileAtomically, which takes a path, a buffer pointer and a size. I plan to call that with &env and sizeof env after the folder check, and drop the hand-rolled code. I still need to confirm that WriteFileAtomically has the same contract: it must return an errno-style int with 0 on success, give the file 0644, sync before rename, and clean up the temporary. Otherwise callers or file permissions could change quietly. Once everything goes through the helper, some of the system headers included here may no longer be needed, so the includes need a look. A test should pin down three things: the written file holds exactly sizeof env bytes equal to the record, failures return a non-zero error, and no temporary file is left next to the target.